Bounce messages today list every recipient named in the reason as failed. They give no diagnostic text, always attach the whole original however large it is, and use the machine's own name as the reporting host. I want bounces to name only the recipient that actually failed and to carry the reason as a diagnostic. Large originals should come back as their header only, up to a configurable size limit. The reporting host name should be configurable. That keeps returned mail accurate and bounded in size.

Today FinalRecipients picks out the queue entry's recipients that the reason text mentions, so a reason naming a different address gives the wrong Final-Recipient. FormatDeliveryStatus writes no Diagnostic-Code. ExplanationText always says the whole original is attached. I will let Bounce and SendReturnedMail take an optional failed recipient that wins when it is non-empty, and the old matching by mention stays the fallback. The diagnostic is the reason's first line (FirstReasonLine). When the original is over the size limit I send only its header (HeaderOf, up to the blank line that ends it) and change the explanation wording to match.

The config keys file needs two entries. Gateway/HostName defaults to empty, which means the machine's name. Mail/ReturnedMessageMaxBytes defaults to 50000. HostName follows the Postmaster key's pattern of an empty value meaning "derive it". An empty reason must give no Diagnostic-Code line, and the existing test needs updating for that. A new test should set the limit to 40 and HostName to mx.example. It should give a reason that mentions a different address and check that the report names only the passed recipient and that the header-only original comes back.